The database test helpers sit in a namespace called `test`. That name clashes in spirit with GoogleTest's `::testing` and with the helpers other test suites use. The scoped temporary directory also builds paths through a `file()` member, which reads awkwardly next to ordinary path code. The database tests, including the PostgreSQL/SQLite introspection test, should use the project's shared testing support for temporary directories and helpers, so that all suites follow one convention.

Today this introspection test uses `test::environment`, `test::fieldRecord`, `test::buildFixtureDatabase` and `test::ScopedTempDir`. It builds the fixture path with `dir_.file("fixture.db")`. The sibling database tests, the connection, schema command, field data and SQLite catalog tests, follow the same pattern. The helpers are moving to a `testing` namespace, and the temporary directory now comes from the support temp_dir header. That header offers `operator/` for joining a file name onto the directory, and `path()` stays available. So every test needs that include, and every qualifier changes from `test::` to `testing::`. I do this the same way in each file rather than keep a `test` alias, so that the old namespace can go away completely.

Inside `IntrospectionTest` the reference to `::testing::Test` is fully qualified, so it stays unambiguous. The unqualified `testing::` calls inside the tvk namespaces probably resolve to the project's nested `testing` namespace. That lookup still needs a check, so the nested one does not shadow GoogleTest's in a way that breaks any unqualified GoogleTest use. `path_` stays a `std::string`, so the result of `dir_ / "fixture.db"` must convert to a string. The same goes for the string concatenations in the SQLite tests. No behaviour should change. The existing tests, including the PostgreSQL run skipped when `TVK_TEST_PG_FIXTURE` is unset, are the check that the rename kept everything the same.